Audio Load only accepts 8-bit mono PCM WAV files. A stereo or 16-bit WAV, or any MP3 or FLAC, is turned away with "Unsupported audio file!" or "Incorrect audio file format!", so users must first convert their sound in another program. Audio Load should take any common audio file and play and export it in its own format. Files that really are 8-bit mono WAV should load exactly as before. A load that fails should leave the current track and the timeline alone rather than wiping them. The tests for these checks need to match.

Today SoundTrack::Load walks a fixed series of checks on the file. Some failures get "Incorrect audio file format!": an empty file, a RIFX header, or a RIFF form other than WAVE. A missing "fmt " or "data" chunk, or a short format record, gets "Corrupt audio file!". Stereo, 16-bit or non-PCM gets the "Unsupported audio file!" message. The load also drops the old track before it reads the new one. The view therefore gets HINT_TIMELINE twice on success (unloaded, then loaded) and once on failure. The old device is reset, unprepared and closed before the new one opens, and a failed second load leaves no track at all.

I want the 8-bit mono WAV path to stay as it is, since its checks and messages are well pinned. Anything else should go to FFmpeg's decoders, and the track should carry a description of its PCM: bits, channels, rate and bytes. I could widen the hand parser to 16-bit and stereo WAV, but that still leaves out MP3 and FLAC, and FFmpeg already handles every container. So "not 8-bit mono WAV" now means "let FFmpeg try". The messages change in this file because of that. An empty file gives FFmpeg nothing, so it reports "Empty audio file!". A RIFX header or an AVI-form RIFF is something FFmpeg cannot make a track of, so it reports "Corrupt audio file!". The "not wave" and "unsupported" constants go away, along with the Stereo, SixteenBit, NotPcm and UnsupportedIsToldBeforeNoDevice cases. Those files are decoded now, and their cases belong in a decoded-audio test.

The order of teardown also changes. The new track is built fully, and its device is opened, before the old one is let go. A failed load should then touch nothing. On failure the test expects no hints and an empty Path(). On success it expects a single HINT_TIMELINE, and the Path() check moves inside the success branch. For the second-file test the expected calls become query, open, reset, unprepare, close. The old device still stops before its block is freed, which keeps the "close while playing" hazard away, but the new device is already open. I'll rename that test to say so. The test that expected a failed second load to leave no track no longer describes the wanted outcome, so it goes. Probably the cancel test's idea, that the track stays as it was, is what now covers failure too, and I should check that nothing else relies on the old wiping.

Edge cases: a decoded track can be much larger than its file, so the load has to consult the memory gauge before allocating. The fuzz harness therefore passes a gauge capped at 512 MiB instead of nullptr. It also asserts that a loaded track's Pcm() is loadable and that its frame count matches SampleBytes(). The fuzz mapper must accept 16-bit mono or stereo as well as 8-bit mono, or decoded tracks would never reach playback there.

Other things must follow. The AVI writer has to accept 16-bit mono and stereo PCM as it stands. It should still refuse 8-bit stereo, 24-bit, three channels, a byte count that is not a whole number of sample frames, non-PCM and a zero rate. Real-device tests should play a tone decoded from WAV, MP3 and FLAC at 16-bit stereo 44100 Hz. The spans should come out the right length and audibly loud.

In this file the success branch should pin that the 8-bit mono path exposes its samples untouched through Pcm(). The data pointer should equal Samples(), bytes should equal the sample count, bits and channels should be 8 and 1, and the rate should match GetSoundRate(). Together with the file's opening comment, that is what keeps this test about the 8-bit mono route.